The WINDOW statement passes whatever edges a program gives straight to the platform. A program asking for a huge window, such as a right edge near 2147483647, makes the runtime allocate a surface without bound, and edge arithmetic on extreme values can overflow. WINDOW should keep its position and size within the largest canvas the runtime already accepts for --screen and --window, instead of failing or exhausting memory.

Today window_statement swaps each negative value for the current edge and builds a Rect from the four ints, with no bound. The canvas resize only clamps at zero, so a width of about two billion reaches the pixel allocation. The side and area limits, 16384 a side and 32 Mpixels, are already there for the command-line sizes, but as private constants in the argument parser. I'll move them into the shared limits header so WINDOW, the canvas and the parser all read one definition. I'll clamp rather than raise an error: the edges are a request to the host, and keeping them within the largest canvas matches how negative values already fall back to the current edges. The edges go to int64 so that right minus left cannot overflow when the current edge is far negative. Left and top are clamped to plus or minus the side limit. Width and height are clamped to between zero and the side limit, and if the area is too big the height is cut to the area limit divided by the width. Canvas::resize gets the same clamping as a second guard.

The tests should check four things. A right edge of 2147483647 becomes the side limit. A window of 32768 by 65535 has each side clamped to the side limit and then its height cut by area. A current left of -2147483647 with a right of 2147483647 ends up spanning minus the side limit to 0, with no message box raised. A canvas resize to huge sizes is bounded too.